The viewer's GUI state sits in one large shared struct that every window and view reaches into through per-window arrays, and the viewer itself is a process-wide singleton. This makes it hard to reason about ownership, to test one piece alone, or to change a window without touching everything. The state should belong to each component (main window, index view, code view, secondary windows). The startup tests must keep checking the same behaviour.

Today Viewer holds a Gui with arrays: window[] and fixed[] indexed by window number, gadget[] by gadget number, plus lastWidth and lastHeight for the main window. The index tree helpers such as selectedRow take the whole Viewer. A global g_viewer is built lazily through viewer(), and resetViewer replaces it. Events are posted through v.gui.events. So every module depends on every other module's widgets. I am splitting this up. A MainWindow struct owns a WindowFrame (window and fixed), its own range of gadgets, the popup menus, and the last configure size. An IndexView owns the tree and the drag state. The components post through an EventSink rather than a global. Handlers come from per-component tables that are registered at start. The one remaining global is a raw pointer, g_running, that the fault handler needs. It stays null until start-up sets it, and the report checks it before ending the viewer.

The startup tests must follow these new paths. The first-row test now asks selectedRow about viewer().index. The resize test writes main.lastWidth and lastHeight, then reads each button's x from main.frame.fixed. Its expected values stay 1000 - 34 for Main_Info and 1000 - 134 for Main_Quickcopy, so the test still pins down that the layout rule keeps buttons at the right edge. The test fixture's viewer() and gadget() helpers probably need a look, now that the global accessor is gone.